The font editor can render text anti-aliased ("Smooth") at 2, 4 and 8 bpp, but a saved bank does not record that setting, and loading the bank back does not restore it. A bank saved with smoothing on should come back with smoothing on, so that re-saving it keeps its Smooth line rather than silently dropping it.

Right now Font_btnBankSaveClick passes the bank, the current font, the bin sort setting and the output directory to SaveBank, and never the editor's Smooth flag. Font_btnBankLoadClick calls LoadBankFile and passes the result on through bankFontRead without looking at anything about smoothing. So the bank file can't carry the setting out, and the panel can't pick it back up. The fix is to pass Editor.Smooth into SaveBank, and after loading, set Editor.Smooth to true when the result reports a Smooth line. SaveBank and BankLoadResult probably need the matching parameter and field, and I still need to check that.

I only ever turn the flag on, never off. A bank saved without the line then leaves the user's own choice alone, and that fits the dispatch table's note that "a bank load that finds the Smooth line turns it on". I set the editor state before emitting bankFontRead, so the glyph panel's ShowBankFont reads the new value when it updates the checkbox. A test should save with Smooth on, reload with it off, and expect it on. A second test should load a bank without the line while Smooth is on and expect it to stay on.